When an agent disconnects from a session and connects again right away, the connect fails with a "daemon not responding" error. The old daemon is still ending: its socket is gone, but it has not released the session lock yet. The same failure happens while a new daemon has written its pid but not yet bound its socket. Connecting should wait briefly for such a daemon to answer or let go, then reuse it or start a fresh one. Quick reconnects need to just work.

Today `ensure_daemon` has three paths. If `is_daemon_alive()` holds, it connects. A failed connect calls `remove_unless_locked()`, and a live lock holder there yields `not_responding_message` right away. If the daemon is not alive but `lock_holder()` finds a process, that also errors at once. The session lock is the guard against a second daemon, and I keep it. The trouble is the transient states: a daemon that is starting (pid written, socket unbound) or ending (socket gone, lock still held) is treated as permanently stuck. Since `disconnect` answers before its daemon lets go of the session, an immediate reconnect falls into this window.

I'll move the reuse path into a private `reach_running_daemon()` that returns an optional Result. When a holder's socket is missing or refuses connections, it pauses `wait_interval_ms` on a steady_timer and retries, up to a new `holder_wait_attempts` (default 50). It stops when the socket answers a ping or the lock comes free. It returns std::nullopt once the session is cleaned up for a new daemon, and the not-responding error if the holder stays silent the whole time. A holder that accepts connections but fails the health check still errors immediately. Waiting there would not help, and that is what the existing locked-session test checks. That test should lower `holder_wait_attempts` to keep runs short. A real-daemon test should disconnect and reconnect in a loop, expecting a new pid each round. The lock-holder test helper probably belongs in a shared header.